The limits on how large a server reply may be, both the total bytes and the number of lines, are fixed at compile time for every mail connection. Some servers legitimately send larger replies, while some callers want tighter limits. Each connection should be able to set its own reply size and line limits. Exceeding them should still fail with the existing buffer-overflow code, and connections that set nothing should behave exactly as they do today.

Today every overflow check in RawReadLine and ReadLine compares against the constants kMaxReplyBytes and kMaxReplyLines. That covers the raw buffer check against rawIn_, the per-reply line counter, the bytesAvailable check when no full line is ready, and the running replyBytes_ total. Because these are constants, nothing can change them per connection. I will give each connection its own byte and line limits, initialised from the existing constants so the default stays the same, and point all four checks at them. All of them still report codes_.bufferOverflow. The member declarations and whatever sets them still need adding elsewhere.

The subtraction "limit minus replyBytes_" relies on replyBytes_ never exceeding the limit between calls. The final check fails as soon as it does, so that holds for the new limit just as it did for the constant. The socket_->readLine call still caps a single read at kMaxReplyBytes + 1. That is fine when the configured limit is at or below the constant, but I need to decide whether a larger limit should be allowed, or whether the constant acts as a hard ceiling. Tests should show that a lowered byte or line limit triggers bufferOverflow at exactly the boundary, and that the defaults match the current behaviour.